The dry/wet output stage in the processor's frame is written inline: the latency-compensating dry delay ring, the per-sample smoothing of input width and wet amount, the mid/side widening and the dry/wet blend all sit inside `processFrame` as loose member variables and raw index arithmetic. None of it can be unit-tested without running the whole plugin. I want this behaviour split into small, separately testable pieces that the processor calls. The audio output must stay the same: the same delay, the same smoothing curve, bypass fading to the dry signal, and the same recovery from non-finite smoother state.

Right now the processor keeps the dry delay as a `std::vector<float>` of interleaved left/right pairs. Its length is rounded up to a power of two from `256 + hostRate * 0.6`, and it is indexed by `dryMask`, `dryWrite` and `dryFill`. In the output loop each sample is written at `dryWrite`. The delayed sample is read at `(dryWrite - latency) & dryMask` only once `dryFill` has reached the reported latency, so the first `latency` samples after a clear come out as zeros. `inputWidthSmoothed` and `wetMix` are separate doubles, stepped with a one-pole coefficient `exp(-1 / (hostRate * 0.02))`. Before the chunk loop, any non-finite value is reset to its target. `wetMix` is also snapped to its target once it is within `1e-7`.

None of this logic is specific to the plugin, but the only way to exercise it is through `processFrame`. So I will pull it into engine-level pieces. A stereo delay ring will own storage, wrap and fill, and hide the power-of-two detail, so `prepareToPlay` just asks for `256 + hostRate * 0.6` frames. The output-stage helpers will cover the smoothing coefficient, a smoothed-controls struct with `recover` and `step`, the input-width widening and the dry/wet mix. `isPrepared` then checks the ring's size, and `clearDryDelay` calls the ring's clear. `configureEngines` seeds `controls.inputWidthSmoothed` and `controls.wetSmoothed` where it used to seed the loose members. The header swaps those members for the ring and the controls struct.

I also considered keeping the wet smoother in the output loop. But the controls are easier to treat as one unit that advances once per host sample. So I will step both in the input pass and record the wet value per sample into a local `wet[chunkLength]` array, which the output loop then reads. The order in which each sample's wet value is consumed stays the same. Both the input pass and the output loop run over the same `n` samples per chunk, so the sequence of smoothed values should match the old one.

The delay read has a few traps. The ring must return silence until it holds at least `latency` samples, because that is what the `dryFill` check did. A `push` that takes the latency and writes the delayed value back into the caller's variables keeps the call site simple. The latency can change between blocks, and it must never exceed the allocated length. The old power-of-two rounding guaranteed headroom, so the ring has to keep at least that. Recovery from a non-finite smoother must still happen once per block before any stepping.

The mix needs care at its endpoints. The new helper is meant to return exactly the dry or wet sample at 0 and 1, rather than computing `left * wet + (1 - wet) * dry`. With the old formula, a non-finite dry sample can leak into a fully wet output through `0 * NaN`. I need to confirm the smoother still lands exactly on its target the way the `1e-7` snap did. Otherwise the exact endpoints would never be reached. The mono fold-down after the mix stays as it is.

Tests should pin down the following:
- The ring yields zeros for the first `latency` pushes and then the input delayed by exactly `latency` samples.
- `clear` restores that initial silence.
- The smoothing coefficient and step sequence match the old exponential.
- `recover` replaces NaN or infinite state with its target.
- The mix returns the dry and wet inputs unchanged at 0 and 1.

A processor-level comparison of a bypass toggle against the old output would also be worth having.